The check for control characters (bytes below 0x20 and 0x7f) is written out again and again: in the mihomo config validation, the subscription URL check, file-name validation, and probably elsewhere. Each copy is its own lambda or helper, so they can drift apart, and a reader cannot tell whether they all mean the same thing. I want one shared definition of "contains a control character" that every validator uses. Accepted and rejected inputs must stay exactly as they are today, so error messages and behaviour are unchanged.

In this file, `checkMihomo` relies on a file-local `hasControl` that returns true for any byte below 0x20 or equal to 0x7f. It uses it for the path fields, for `APIURL` and `APISecret`, and for `Routing.TunDevice`. The subscription validator repeats the same predicate inline for `s.URL`, and `isValidName` in the files code repeats it as `none_of`. Nothing is wrong with any single copy. The trouble is that there are several, and a later fix or widening of the rule would have to land in each one.

I will put a plain `HasControlCharacter(std::string_view)` in the common strings module, which already holds `TrimSpace`. Then I will delete `hasControl` here and include `common/strings.h`. I could have promoted this file's `hasControl` to a header, but it lives in an anonymous namespace in the API layer, and the files and subscriptions code should not depend on that. The strings module sits below all three. The name has to be distinct, because callers at three sites and a generic `hasControl` would be vague in a shared header.

The bytes must be compared as unsigned char, as they are now. Otherwise UTF-8 bytes at 0x80 and above would read as negative and be flagged. An empty string returns false, which keeps the existing `value.empty() && path.optional` skip and the `TunDevice` length rule as they are. The other files also need the include, and their now-unused `<algorithm>` includes can go where nothing else uses them. A test should cover the boundaries: 0x1f and 0x7f are rejected, while 0x20, 0x7e, 0x80 and a multi-byte UTF-8 sequence are accepted. It should also confirm that `checkMihomo` still returns "control characters are not allowed" for a tab in `APISecret`.